Wormhole curves are always projected and turned into segments, even when the whole curve lies off the pixmap and would paint nothing. Galaxy rings already skip this work when their ball is known to be off-screen. Curves should be skipped the same way, so off-screen wormholes cost little.

Today the header only offers ball_off_pixmap. It tests a ball of some radius round a view point. Its rule is that every point of the ball projects wholly outside the pixmap once a line of lineWidth is drawn round it, and the answer is false near the near plane, where projection would clamp, and when every request is sent. A wormhole curve is not a ball. It is built from its endpoints and tangents, so the natural shape to test is an axis-aligned box in view space. I plan to declare box_off_pixmap(lo, hi, …) with the same rules as the ball test. The ball test becomes "the same for the ball", which probably means the ball case can reduce to the box round it.

draw_curve needs a curve_bounds that contains every curve point, and it returns early when the box is off the pixmap. Tests should check two things. First, every value from curve_points lies within the bounds. Second, when the box is called off the pixmap, segments_paint reports nothing for the curve's segments. Enough random cases should actually land off the pixmap for the second check to mean something. The existing ball tests also need a look, including the near-plane and clamp cases.